The importer decides whether a directory is a catalog by checking that the probe file exists, and it does this on every import. Nothing records which catalog files an import depended on. We want catalog lookups shared across imports and each import to report the catalog paths it looked at. That way a change to a catalog file can be noticed and acted on.

Today isCatalogDirectory appends kCatalogProbeFile to the directory and calls fileExistsAtPath. That is a plain stat, so it gives a yes or no and nothing else. No catalog state is kept between GetMetadataForFile calls, and nothing tracks what an import touched. I want to send the probe through the shared CatalogCache instead. Its identityAt returns an optional identity, and "is a catalog" becomes "has an identity". Once the probe goes through the cache, the cache sees every catalog path the import consulted.

To group those paths per import, I plan a small RAII ImportScope. It calls beginImport in its constructor and endImport in its destructor, and it is non-copyable. I declare it as the first statement of GetMetadataForFile, before the null checks, so every exit path is bracketed, early returns and the try block included.

fileExistsAtPath and the sys/stat include in the path code then have no users and can go. The tests should check several things. Changing a catalog file's modification time should change its identity. Repeated imports should stay stable, and memory should not grow across them. A directory without the probe file should not count as a catalog.